The cigre601 model treats the resistances it is given as AC values. Users who only have DC resistances for a steel-cored conductor therefore get no skin effect and underestimate Joule heating. They should be able to give the core diameter (`--core-diameter`) and the current's frequency (`--frequency`) so cigre601 can add the skin effect.

Today `ThermalOptions` holds the strand diameter, r20 and the resistance pairs, and `thermalConductor` passes those resistances through unchanged. I will add a `coreDiameter` in mm (default 0, meaning all-aluminium) and a `frequency` (default 50 Hz) to the struct. Each gets a `CLI::Option` pointer, as strand and r20 already do. `thermalConductor` needs the core option's pointer to tell whether the core diameter was given at all. `addThermalOptions` needs the frequency option's pointer so that frequency can `needs()` the core option. I am not using a separate "DC resistances" switch, because the core diameter already carries that meaning.

The cases to reject are the core option used with ieee738, which would count the skin effect twice, and a core as wide as or wider than the conductor. The core option's default should be dropped from help, as strand's is. Tests should check that ieee738 figures do not change at all, that 0 Hz gives no skin effect, and that k_skin matches the tabulated solid-wire ratios.